The synonym exercise (six words a round, against the clock) keeps its own round counting and data-file reading outside the shared round logic. It should count task number, right and wrong answers the same way as the other exercises, so the status shown stays consistent, while keeping its six-word rounds.

The synonym window has no round object. Its counting probably writes the globals G.Uppgiftsnummer, G.AntalRaett and G.AntalFel directly. Runda now owns those counters, publishes them to G on every change except the reset of the right count in passregel, and reads the data file itself. So I am giving the window a Runda member. It is built with diagnosbokfoering and felLista both false, because this game neither records diagnostics nor keeps an error list. I also set laengd to 6. Without that, Runda::starta falls back to Tillstaand::DiagnosLaengd or Tillstaand::AntalPerRunda, and the game would lose its six words. I use the new length in Rundval instead of overwriting G.AntalIRunda after starta. That keeps the length decided in one place, and it is the same pattern vokalexamen and läsgym follow here.

The member is built with the window, so the data file is read then. I still need to check that G.DatFilNamn is already set at that point. The window's body must then bump the counters through stega, raekna and boerjaOm rather than through G. A test should pin down three things after starta: AntalIRunda and StandardAntal equal 6, task number is 1 with zero right and wrong, and each counter change shows up in G.